The graphics window and the panel each answer WM_CTLCOLOREDIT with their own copy of the same logic. It finds the edit behind the notifying window, checks it has a brush, then sets the text colour and a transparent ground. The two copies can drift apart. The edit control should answer this request itself, once, so that every host colours an edit the same way and a fix lands everywhere.

Today Kv2DGraphicsWindow::onWindowMessage returns 0 for anything but WM_CTLCOLOREDIT. For that message it looks the edit window up through KvControlManager::getControl and dynamic_casts the result to KvControlEdit. It returns 0 if there is no edit, if the edit is not a text control, or if it has no brush. Otherwise it sets TRANSPARENT and the edit's text colour on the HDC and returns the brush. KvPanel does the same thing line for line. The lookup goes through the map, not the window's user data, because the user data only holds what registration put there. That subtlety belongs with the edit, not with every host.

I am moving the body into a static KvControlEdit::answerColorRequest(HDC, HWND), where the header can document the behaviour. Both hosts forward to it. A shared base-class handler is the other option, but the graphics window and the panel probably share no common parent that sees this message, so a static on the edit fits better. The graphics window no longer needs the KvControlManager include. The edit's source file takes that include, plus KvwDraw for SetBkMode and SetTextColor. A test should check that an unregistered window, a non-text edit, and a brushless edit all get 0, and that a brushed edit gets its brush and its text colour on the DC.